The PWG page header test that checks the colour and gray field values is hard to read. It loops over a bool, builds a list of offset/value pairs, and picks values inline with ternaries like `gray ? 8u : 24u`. So there is no single place that shows what the colour header contains and what the gray one contains. I want the expected values for each mode laid out as one row per mode, aligned against the field offsets. That way a reviewer can compare the two modes column by column and spot a wrong byte quickly. The test must keep checking exactly the same bytes.

Right now the test loops over `gray` in {false, true}. For each mode it fills an `kPwgHeaderSize` buffer with 0xAA, calls `buildPwgPageHeader` with a geometry of 4960×7016, -1, 842, 4960*3, and then builds an array of pairs: offset 276 and 280 for 600, 352 for the sign-extended -1, and so on up to 420. The mode-dependent entries are chosen with ternaries. The pair list is re-created every time through the loop, and the two modes can only be compared by reading each ternary on its own.

I plan to pull the offsets out into one array and write one value array each for colour and gray, aligned index by index. The loop then runs over the two value arrays, and `values == gray` gives both the bool passed to the builder and the trace label. That keeps the call and the SCOPED_TRACE tied to the right table. A struct per mode is another option, but offset-aligned rows fit what the test already does: it writes each value big-endian into `expected`, four bytes at each offset. The short comments about sign extension and the sRGB/sGray colour-space codes move up to sit above the tables.

The assertion itself does not change. The baseline is all zeros, with "PwgRaster" at 0 and "auto" at 128, the listed fields are big-endian, and the whole buffer is compared with EXPECT_EQ, so any stray write from the 0xAA prefill still fails. The one new risk is the two value arrays getting out of length with the offsets. Declaring each with eleven entries and looping to `std::size(offsets)` makes that mismatch easy to see.